When the Samba server is started without root rights, for example inside a user namespace that maps only the current user, clients can browse the shared folders but every write is refused. Shares should be writable in this mode, as they are when smbd runs as root.

In StartSamba each share section of the generated smb.conf gets read only = no, guest ok, guest only, and always force user = sUser. As root that works: guests are mapped to sUser, who owns the folders. Without root, smbd runs as that same user, which is already the guest account. In that setup, forcing the same user name gives a token that does not own the share folders, so writes are denied even though the names match.

I will keep the force user line but write it only when geteuid() is 0, and leave the other share options unchanged. Dropping it for every case would stop guests being mapped to sUser when running as root. I do not try to fix the token mapping itself, because in the unprivileged case the guest identity is already correct. I still need to check whether unistd.h is included for geteuid. A test should run both modes and confirm that writing a file to a share succeeds in each.